While a run is in progress, each port's panel shows the item name and progress. It does not show the serial number and unique ID the worker is actually using. A worker may take the drive's own serial in place of the assigned one. The panel should show the live values so the operator sees what is being written.

Today PortBoard lets a worker's update set the caption, gauge and cycle gauge, and RunEngine::posted pushes those from the posted show. The record it copies into PortTable already carries serialNumber and uniqueId, but nothing pushes them into the panel's snText and uidText edits. So the panel keeps whatever the redraw put there. I'll add a setter beside SetCaption, taking string_views, because the record exposes view(). Then I'll call it from posted.

An empty value must leave its edit untouched, matching how the redraw treats empties, so a worker that hasn't resolved an ID yet doesn't blank the field. To avoid needless repaints, I publish only if either text actually changes. I evaluate the serial update before the uid, so both run and neither gets skipped by short-circuiting. A test should check that the panel edits end up showing the drive's programmed serial and UID, and that empty values keep the old text.